When a script contains unresolved or bad labels, the compiler reports those errors after all the other errors, not where they occur in the source. A user reading the error list has to jump around the file. Errors should come out in source order, by line and then by column.

In the code generator, label references are collected as pending jumps and resolved only at the end of generation. That pass looks each one up and appends an error to errors_ when it fails, and then returns false if errors_ grew past errorsBefore. Label errors are therefore appended after anything reported earlier during generation, so the list is out of source order. Resolving labels inline is not possible, because forward jumps need every label defined first. So I leave the resolution pass where it is and sort the new errors before returning false.

I sort only the range from errorsBefore to the end, so errors already in the vector from earlier phases keep their position. I use std::stable_sort, comparing location.line and then location.column, which keeps equal locations in their emitted order. That needs the algorithm header. A test should compile a script with a bad label before a later codegen error and check that the label error is listed first.